The web interface takes its long-action locks (fetch, process, import) straight from the file-based company lock. When the database is on a server, the commands use a server-side lock instead, so a web job and a command-line `nso import` can run against the same company at once. The web host should take exactly the lock the commands take. When that lock is busy it should still show its own "try again when it has ended" wording, not the command-line advice about `--wait SECONDS`. Command-line messages must stay as they are.

Today LockCompany picks either the file lock or the server advisory lock and returns a WorkLock. When the lock stays taken, it throws a Failure that already ends in ": wait for it, or give --wait SECONDS". ServerLockBusy builds that same Failure for the server path, with the server's description as detail. Because the advice is baked into the thrown Failure, the web host can't reuse LockCompany. Its WaitForLock polls with a zero wait and has to reword the refusal, so it builds a kvad::db::CompanyLock itself and catches CompanyLockBusy. That quietly skips the server lock.

I'll split the function. A new TakeCompanyLock does the actual choosing and waiting. When the lock stays busy it throws a small WorkLockBusy exception: what() carries only the "another … is running (since …, process …)" text, and Detail() carries the server's text, or is empty for the file lock. ServerLockBusy returns that pair instead of a Failure. LockCompany becomes a thin wrapper that catches WorkLockBusy and throws the same Failure as before, suffix and detail included, so command output doesn't change. The alternative is parsing or stripping the suffix out of a Failure's message in the web host, which is brittle.

The web host's WaitForLock then calls TakeCompanyLock with a wait of 0, catches WorkLockBusy, and holds nsoapp::WorkLock everywhere it held CompanyLock, including the optional lock further down. The fetch-watch path and the size benchmark should declare WorkLock too. Tests should check three things: a busy TakeCompanyLock throws WorkLockBusy whose what() has no "--wait" advice, LockCompany's message still ends with the advice, and the server detail survives as Detail.